The comparison plot becomes sluggish with long runs. Once a run holds hundreds of thousands of samples, panning or zooming the graph stalls while each curve is redrawn, and the delay grows with run length. The graph still has to look the same: temperature drawn bold enough to read on a projector, pressure still distinguishable from temperature without relying on colour, and every column still showing the full low-to-high range of the samples it covers. Redrawing a dense curve should cost about as much as a sparse one, so long runs stay responsive to browse.

Today paintCurve reduces the series to one ColumnSpan per pixel column, then builds a single QPolygonF that visits four points in each column: the first value, the low, the high and the last. It strokes that with a 1.6-wide pen for temperature or a 1.3-wide dashed pen for pressure, with round caps and joins, and hands the whole polygon to drawPolyline in one call per joined stretch. For a dense run, that is a line running across the whole graph and zigzagging up and down in every column.

That combination is where the time goes. A non-cosmetic antialiased pen wider than one pixel makes the painter turn the polyline into a stroked path and fill it, and filling a path costs in proportion to its bounding box, which for a curve across the graph is nearly the whole plot. The vertical zigzag multiplies the segments and joins. So the fix is to stop doing all three: the wide pen, the one huge path and the up-and-down in each column.

For the pen I use a cosmetic one-device-pixel pen with flat caps. Temperature stays solid and pressure stays dashed, so the two remain distinguishable without colour. To keep temperature bold, I draw its polyline two more times, shifted by 0.7 device pixels right and then down, divided by pixelRatio so the shift holds on high-DPI screens. That gives roughly a two-pixel line for three thin strokes, which is still far cheaper than one wide path. I considered only shortening the path and keeping the wide pen, but the per-path stroking cost would remain for every segment.

Each column's range becomes a filled one-pixel strip instead of a vertical excursion in the line. I compute top and bottom in device pixels with floor on the high and ceil on the low, and keep a strip only when it spans more than one pixel, because the line already covers anything shorter. The strips are collected while the line is built and filled at the end of paintCurve with antialiasing off, so they land on whole device pixels. Antialiasing is then switched back on, which assumes the caller had it on; that needs a look. The line itself now carries only each column's first value, plus the last when span.last differs from span.first. It still joins one column's last value to the next column's first.

The polyline is drawn in pieces of 32 segments, each sharing its end point with the next, so nothing is lost at the seams and the bounding box of each piece stays small. Lone samples still become a dot, including the shifted copies when the line has a single point. Breaks where series.joined is false still flush the line, so gaps stay gaps, while strips from either side of a gap are still filled.

Tests that count exact-colour pixels will become fragile, because thin antialiased lines and the offset copies blend their edges. The pixel counter should accept colours within a small distance of the run colour. A test should still pin down that a column's full range is painted, that pressure and temperature both appear, and that a single sample shows as a dot. The benchmark data ought to look like real runs, with slow heating and cooling, drifting pressure and jitter of a step or two, because a sawtooth does not exercise the per-column ranges the way real data does. The memory benchmark should also warm up fonts and the painter's caches first, so one-off allocations are not counted as growth.